Child windows in the document area misbehave. When a window closes or hides itself with its own Close or Exit button, its empty frame stays behind. Windows of one fixed size still show minimise and maximise buttons, both as children and as free windows. A child that asked to open maximised, or at a size it set itself, opens at some other size. An error thrown while a window is being made, prepared or shown escapes and can leave a half-built window. Such an error should be shown to the user, nothing should open, and the program should go on.

Right now `openWindow` handles Child by putting the window in a subwindow. It sets delete-on-close on both the window and the subwindow and then calls `sub->show()`. The frame only closes when the user closes the frame itself. If the content calls `close()` on itself, it is deleted, but the `QMdiSubWindow` stays as an empty frame. If the content only hides, the frame stays visible around nothing. Both cases need the frame to follow its content.

I will attach a small helper QObject to the frame. It filters the content's events and listens for its `destroyed` signal. On a Hide event I must tell the content hiding itself apart from the frame hiding, which also sends Hide to the child. `isHidden()` only reports an explicit hide, so I check that together with the frame still being visible. I queue the actual close, because the frame may already be in the middle of closing itself. When the queued call runs, it does nothing if the frame is already hidden or the content has been shown again. Otherwise it hides the frame and calls `deleteLater`, and does not call `close()`. That way the content's close handling is not run a second time. Closing the frame itself still works as it does now: it closes the content once.

A window whose minimum size equals its maximum size, and is not empty, gets a frame with a title, system menu and close button, but no minimise or maximise. That applies to `addSubWindow` for children and to `setParent` for free windows. Before adding the subwindow, I read two things from the window. One is whether `prepare` or the constructor set `Qt::WindowMaximized`. The other is whether it called resize itself, which shows up as `WA_Resized`. If it is maximised I use `showMaximized()`. If it set its own size, I resize the frame to that size grown by the frame's contents margins, and never smaller than the frame's minimum size hint. Otherwise the frame is probably cut to the size hint of whatever is visible at open time.

For errors I split the body into an inner function and wrap it in a try that catches `std::exception`. The inner function records what it has built so far in a `QPointer` it receives by reference. At first that is the window. Once the subwindow exists it becomes the frame, because deleting the frame also removes the window inside it. On failure I hide and `deleteLater` whatever was recorded, show `errorText(e)` in a critical message box owned by `owner`, and return null. The Modal path now deletes through that same pointer instead of its own local one. Other files add their own catch around commands, such as `runCommand`. Callers that use the returned pointer still need checking to confirm they handle null.

There are some edge cases. The content can be destroyed before its Hide is handled; the queued close then sees no content and closes the frame anyway. If the content is hidden and then shown again before the queued call runs, the frame is kept. If an exception is thrown after `show()`, the recorded frame is hidden before it is deleted, so it leaves the screen at once rather than waiting for the deferred delete.

Tests should check several things. A child's `close()` removes its frame. So does a plain `hide()`, and after the posted deferred deletes run, the frame pointer is null. Closing the frame still deletes its content, and no visible frame is left. A fixed-size window, as a child and as a free window, has the close button but no minimise or maximise hints. A child opens at the size it gave itself.